Restoring a large file is slower than it needs to be. The engine reads a piece of the file into the transfer buffer, writes that piece to the temporary file, and only then reads the next one, so the media and the target drive never work at the same time. Files larger than one buffer should have each piece written while the next is being read. Everything else must behave as it does now: a full target drive is still asked about in the middle of the data, the bytes that fit count at once, and after room is made the file is finished correctly.

Today `pump_data` reads into the buffer and then calls `ccrest_logical_write_to_disk`, which loops over `DosWrite` until the buffer is empty. Each write counts its bytes at once in `BytesWrittenOk` and `CcrestNumBytesWritten`, moves `StartOfBuffer` forward and shrinks `BufferLength`. A zero-byte write becomes `ERROR_DISK_FULL`. Whatever did not fit stays in the buffer for the repeated step. The next read cannot begin until this loop is done, so reading and writing never overlap.

I want to overlap them with a second buffer and a writer thread. The declarations in the other files give `SpareBuffer`, a `Writer` handle, and `start_background_write` and `wait_background_write`. They also give `write_whole`, which takes over the short-write loop and the zero-write-is-disk-full rule so that the engine and the thread share one copy. I wrap it in `write_out`, which counts and advances, and in `count_written`, which the read-only path also uses.

The hard part is a write that fails behind a read. By then the buffer has been swapped and already holds the next piece, so the unwritten tail of the old piece can no longer live in `StartOfBuffer` and `BufferLength`. I keep it in `PendingStart` and `PendingLength` instead. `ccrest_logical_write_to_disk` writes the pending bytes first and the buffer second, so the file's order is kept when the step is repeated after the user makes room. `write_behind` starts the thread, swaps `CurrentBuffer` and `SpareBuffer`, and reads the next piece. It then waits and clamps the reported count to `PendingLength` before counting, as the old loop clamped to `BufferLength`. I assume `read_into_buffer` aims `StartOfBuffer` at the new `CurrentBuffer`, but that needs a check. A simpler option would be to wait before reading whenever a write is outstanding, but then a failed write leaves nothing to overlap. Keeping the tail as pending data is what allows the read to go ahead.

`can_write_behind` allows the overlap only when all of these hold: the restore is not read-only, there is a spare buffer, nothing is pending, the buffer is full (`BufferState == 2`), it holds bytes, and `BytesToGo > 0`. The last piece is still written by the engine directly. With pending bytes present the serial path runs, so it writes them. If no thread can be started, I free the spare buffer so the rest of the item takes the old path without trying again. The loop in `pump_data` must also keep running after `EndOfFile` while `PendingLength > 0`, or the last background failure would be lost. When `write_behind` returns an error, the read status it set is already in place, and the repeated step finishes the pending bytes and then the buffer.

The reset points need updating too. `discard_file` and `reset_item` clear `PendingLength`. The open step allocates the spare buffer only when the restore is not read-only and `FileDataSize` exceeds `CCREST_BUFFER_SIZE`. Close and abandon free both buffers. `release_writer` has to be called when the session ends, and I still need to confirm where that happens. No piece can be outstanding at that point, because `write_behind` always waits before it returns.

The test should extend the full-drive resume case with a third file large enough to take three pieces. The size limit should be set during its restore so that the drive fills in the middle of the second piece while the third piece is being read. The test then checks that the drive-full question comes once for "\third", that exactly the bytes that fit (700000 in the test) are counted when the question is asked, that the restored content matches byte for byte, that no temporary files are left over, and that the total count is right.